A league host applies members' journal entries through the rules alone. So a hand-edited copy can order a fleet to a system that house has never charted, and the host accepts it, even though the door would never offer that order. The host should refuse such entries the same way the door does, say why in its maintenance log, and keep the rest of the packet flowing.

Right now ApplyJournal resolves each entry for the sender's houses. It blanks the game-name argument on letters and checks that made fleets still exist with ResolveMadeFleets, then hands the change to ApplyChange. ApplyChange enforces game rules, but the charting restriction probably lives only in the door's menus. It is a check the door makes before offering a move, not a rule, so a journal written outside the door skips it. I'll put that door-only check in a small helper next to ChangeDescription. It runs after the fleet-resolution step and before ApplyChange, so a refusal is recorded like the others. I prefer this to pushing the check into ApplyChange, which would change what the rules mean for every caller. For fleet orders, the target for move, patrol and blockade is Args[2]. For invade and settle it is the system of the world in Args[3], but only when that index is within WorldCount. The helper refuses with "That system is not on your charts." when IsSystem(target) holds and the house has not charted it (!Known).

In the season test, after the crossed-acceptance check, I'll load THYRE.DAT and find the first system mira doesn't know. I'll assert that one exists and that mira has a fleet. Then I'll append a move order for that fleet to m1's journal. After the later daily round, the host's MAINT.LOG should contain "(fleet order): That system is not on your charts." The existing packet-count assertions should still hold, which shows the refusal costs nothing else.